Some task rows have no target to show, but every row still draws the arrow and an empty target column beside the source. The result is a lopsided card that points at nothing. Those rows should be able to drop both the arrow and the target side and show only the source. Other rows should look exactly as they do today.

Today buildFrame lays out each card as a source column, an arrow widget and a target column. The arrow is a local that goes into the card layout and is then forgotten, so once the frame is built nothing can reach it. The target column is reachable through m_targetColumn, and its holder widget is that layout's parentWidget. A subclass can fill or ignore targetColumn(), but it cannot remove the arrow or the space the target column takes. That is why rows without a target look broken.

I'll keep the arrow in a new m_arrowView member. I'll also add a protected hideTargetColumn() that hides the arrow and the target column's parent widget. Hiding is better than not building them, because buildFrame stays shared and the layout simply closes the gap. Subclasses that have no target then call it once during setup. The helper assumes buildFrame has already run, since m_arrowView is null before then, and it is probably only ever called after the frame exists.

While I'm in the header I'll move the makeTitleLabel declaration up next to makePropertyLabel, and its definition likewise. Its comment will say it gives the source's name in the title type. A test should pin down that, after hideTargetColumn, the arrow and the target holder are hidden and the source column still shows. It should also check that a row that never calls it keeps all three.